The main window's Help test only checks that each click on Help opens a fresh modal dialog with eleven lines of text, and that closing the dialog unloads it. It never checks what the dialog is for. Nothing pins down that the help button opens the product's home page. Nothing pins down that the link, which shows the home address, opens the how-it-works page. The text box is also not checked for stray carriage returns or for being read-only. I want the test to cover these, over both openings, so that a broken page or a broken link is caught from the UI.

The Help test handles the dialog with its own QTimer::singleShot(0). That callback looks at QApplication::activeModalWidget exactly once. If the widget is a HelpDialog owned by the window, it reads the block count of MainHelpText, then closes the modal if it is any HelpDialog. The fixture already has a sturdier helper, answerModalDialog, which keeps looking for up to 100 turns of the event loop. But it can only click a named button, and it bumps a shared modalsAnswered member. The Help test needs to do much more inside the dialog: read the text, check flags, click a button and a label. So it cannot use that helper.

Rather than add a second helper with its own copy of the retry loop, I generalise the existing one. It will take an action that receives the modal widget, keeping the same 100-turn search. ResultsOkSavesTheResultsFileBesideTheProgramAndOpensIt then passes an action that counts into a local variable and clicks "OKButton". The modalsAnswered member goes away, because only that test read it. A counter owned by the test is clearer than fixture state that every test carries. The Help test gets the retry for free. That matters if the dialog is not yet the active modal on the first timer turn.

Inside the action, for a HelpDialog parented to the window, the test does the following. It records the line count as before. It checks that MainHelpText's plain text has no '\r', since the help text's lines are joined by carriage returns that must not show. It checks that the text box is read-only. It checks that OnlineHelpText shows the home address configured for the tests. Then it clicks OnlineHelpButton and OnlineHelpText with QTest::mouseClick. The label has to react to a mouse click, not only to link activation. The modal is closed on every path, even when it is not the expected dialog. Otherwise click(ui.HelpButton) would never return. In that case lineCount stays 0 and the expectation on eleven fails, with the opening number in the message.

After the loop, the recorded desktop URLs must be exactly four. They should alternate between the home page and the how-it-works page, once pair per opening and in click order. That shows both openings are wired the same way and that the fresh dialog reconnects its handlers each time. The deferred-delete check that the dialog is unloaded stays as it is. I rename the test so that its name says it opens the two pages. A short comment above it states the expectations. I also trim the file's header comment, which names directories where the windowless scenarios live. Saying only that they are tested elsewhere is enough.

Beyond the fixture helper, I should probably check that nothing else in the test sources still calls answerModalDialog or reads modalsAnswered before removing them. The fake desktop used by these tests must record URLs in the order they are opened, and the expectation depends on that.